The File menu offers printing and a PDF export, but there is no way to get measurement samples out as CSV. Users want to export either the whole measurement or only the zoomed window, for use in other tools. An export must not block the window, and while one export runs, a second must not start.

Today TMainWindow builds a flat File menu: print, PDF export, a separator, then exit. TViewStates turns the measurement commands on and off as a document is loaded. To export CSV I want a File > Export submenu. The export actions themselves belong in their own object, TExportCommands, and not in the main window, which is already large. That object gets the submenu, the document and the graph page. TGraphPage needs a ZoomWindow() accessor so the "zoom window" export and the detail list read the same range. EvaluateZoomWindow can use it too, so the two cannot drift apart.

The header only needs a forward declaration plus two members: exportMenu_ and exportCommands_. The export runs on a worker thread, so the view states must disable both CSV actions while it is running. The submenu entry should follow the enablement of the other measurement commands. A test should check three things: with no measurement, the Export entry is disabled; the CSV actions are disabled while an export runs and enabled again afterwards; and the zoom export uses exactly the chart's current x range.